The key, lamp and dynamic-text page tests use a fixture with the very generic name `PageFixture`. That name is likely to be, or become, used by fixtures in other test files built into the same test binary. If two of them differ, such as in the screen size `Context()` reports, the program is ill-formed and the linker may quietly keep only one inline `Context()`. These tests could then run against the wrong screen without any error. Each test file needs a fixture the others cannot collide with, and the tests must keep checking exactly what they check today.

The file defines a small fixture at namespace scope. It derives from `DialogFixture` and adds one inline member, `Context()`, which builds a `PageContext` from `session`, `&Project()` and a 128 by 64 screen. The comment calls this the screen of the first shipped model. Every test here constructs it as a local `f`. That covers `LampPage`, `FunckeyPage`, the `KeyActionPages` jump, bit and word tests, and the `DynamicTextPage` grid, word-to-bit and dot-matrix tests. It is then passed to a page through `f.Context()` or used for `f.model`.

The problem is the name. `PageFixture` is the obvious name for any page test's helper, and other page test files probably want the same one. If they are linked into one executable and define a differently shaped `PageFixture` in the same namespace, that breaks the one-definition rule. The compiler sees nothing wrong because each translation unit sees only its own definition. The linker treats the inline `Context()` functions as the same symbol and keeps whichever one it likes. A page test could then be built with another file's screen size or project setup, and it would pass or fail for reasons unrelated to the code under test. I still need to look at the other test files to confirm which ones clash. Either way the fix is the same.

There are two options. I could wrap the fixture in an anonymous namespace, which gives it internal linkage and makes any clash impossible. Or I could give it a name that says what it serves. I'm choosing the rename to `KeyLampPageFixture`, since the file tests key, lamp and the related action and dynamic-text pages. A distinct name also shows up unambiguously in debugger frames and compiler messages. It does not depend on every future file remembering to use an anonymous namespace either. Adding internal linkage on top would not hurt, but the rename alone removes the shared symbol. It also keeps the change to renaming one type and its uses.

Nothing about the fixture's contents changes. It keeps deriving from `DialogFixture`, and `Context()` still returns the same `PageContext` with 128 and 64. Each test keeps its body, its assertions and its local variable name `f`. Only the type name at each construction site moves. Missing a site is not a silent risk. In this translation unit the old name no longer exists, so a leftover `PageFixture f;` fails to compile rather than binding to some other file's fixture. Helpers such as `EditCell` and `WordText` do not involve the fixture and stay as they are.

Other files probably need the same care. Any other test file with its own `PageFixture` should also get a specific name, or at least internal linkage, so that no two definitions share a symbol. That is worth checking when the other page test files are touched, and ideally sweeping through them at the same time.

For testing, the existing tests are the check. Each one should behave exactly as before, including `FunckeyPage` asserting that `f.model.Keys()` has at least five entries and the dynamic-text grid tests editing rows. The real confirmation is that the whole test binary builds and runs with this file alongside the other page test files. Every page test should then get the context its own file defines, whatever the link order.